Callers use `Quorvin::openSettings(kind)` to open the settings on a given tab through the installed opener. The name hides that it picks a page or tab. The function should be renamed so its purpose is clear, and all callers and tests updated, with behaviour unchanged.

Today `openSettings(int settingsKind)` copies the opener installed through `setSettingsOpener` and calls it with the kind. Without an installed opener, nothing opens. The integer passed in is a `UserQuestion` kind such as `OcrModelSettings`, `SpeechModelSettings` or `NoSettings`, so the call is really about which tab to show. The current name reads like a plain "open the dialog". I am renaming the declaration in the header and the definition to `showSettingsTab`. I am not adding a forwarding alias, because a second name would keep the ambiguity alive. The body stays as it is, including the copy taken first so that an opener which replaces itself stays alive during the call.

The other callers have to move too. The Whisper branch in `VideoQtWidgets::onLanguagesHelpClicked` is one; any others still need a search across the project. The existing tests only switch to the new name. They should keep checking three things: with no opener installed, nothing is recorded; the installed opener receives the kind; and an opener that installs a successor during its call still sees its own captures, while the next call goes only to the successor.